Right-clicking the rows of a list window should open that window's own command menu. Today only a few windows wire this up themselves, so any other list window offers no menu on right-click. Every list window should behave the same way.

In the PeopleList constructor, a handler on zxSheet::mouseUp checks for button 2 and a live CommandCenter. It then calls popupBand with bandKey(this, bandWord()), placed at the click point mapped through grid()->viewport()->mapToGlobal. frmKho carries a near-identical copy. Because each subclass has to opt in, every new list window silently lacks the menu. I want one connection in the shared list-window base, which frmKho derives from. I still need to confirm that PeopleList derives from it too.

Once the base owns the handler, the per-window copies must go. Leaving them would make one right-click fire two popups. The null check on CommandCenter::instance() has to move along with it. A test should right-click a plain list window's viewport. It should check that the command bar's popup menu opens and that its first two non-separator entries are that window's commands, "&Nạp" and "&Lưu".